Loading an image with the escape set to -1 is meant to read only the header: no picture, just type, size, frame count, depth and DPI. Nothing checks that every decoder honours this, or that its header-only answer matches its full decode. A decoder could drift, build pixels anyway, or report a different width or depth, and callers relying on the cheap path would get wrong metadata. I want a test that covers every fixture and every registered format. It should also fail when a format has no fixture that decodes, so no decoder goes unchecked.

The existing tests in this file check per-decoder behaviour such as the picture limit by walking each decoder. A header-only load works by setting `SetEscape(-1)` on a `VxImage` before `Load`, but nothing compares its result with a full decode. Each decoder probably fills width, height, bpp, DPI and frame count in its own way on that early-return path, and that is where they can disagree. The full decode is the reference. I should compare against it, not against hard-coded expected values per fixture.

I'll walk the whole test data tree through `vt::DataPath("")` with `std::filesystem::recursive_directory_iterator` and sort the paths so the order is stable. For each file I pick the format from its name using `vellumar::FormatFromExtension`. I try a full load with `SetMaxPixels(0)`, which probably lifts the limit, and skip files that fail, since corrupt or unsupported fixtures also live there. For the rest, the header load must succeed and must leave `IsValid()` and `AlphaIsValid()` false. Type, width, height and both DPIs must match. Frame counts only mean something where the codec table marks `reportsFrames`, so I check them there.

Depth has real exceptions. A GIF's logical screen depth comes from composing its frames. OpenJPEG applies JP2 palette and channel-definition boxes during decode, so for JP2 and JPC the header cannot know the final bpp. I exclude GIF, JP2 and JPC from the bpp check and explain why in a comment, instead of forcing decoders to guess.

To make sure nothing is silently skipped, I count compared files per type in a vector of size `kVxFormatCount` and assert the type is below that bound before indexing. At the end I iterate `VxCodecEntries` and require at least one compared fixture per entry, naming the codec in the failure. That needs `<algorithm>`, `<filesystem>`, the format table header and the test support header. If any decoder lacks a header-only path, or any format lacks a decodable fixture, that has to be fixed elsewhere for this test to pass.